Two reminder bugs need fixing. A reminder set on a kept Clock alarm bulletin fires silently, because kept alarm deliveries are muted. A reminder set on the lock screen soon after SpringBoard launches, before Notification Center's list has ever loaded, does not ring at its time. Both should ring on time, with sound, just like other reminders.

Right now `fire` publishes the reminder bulletin through `bulletinServer`. The delivery hook mutes any BBBulletin whose ID is in `keptItems` and whose section is com.apple.mobiletimer. A reminder's bulletin has the kept alarm's ID, so it gets muted too. I don't want to weaken that silencing rule, because it is there so kept alarms don't ring again on re-presentation. So just before publishing, I'll record a per-ID mark saying this delivery is a reminder. The delivery hook will take that mark and skip silencing when it is present. The hook has to take the mark on every BBBulletin delivery, even when the tweak is disabled, so no mark is left over for a later re-presentation. I only set the mark when `bulletinServer` is non-nil, since otherwise nothing gets delivered and nothing would consume it.

Scheduling currently sends `reminderTimerFired:` to `bulletinViewController`. Before Notification Center loads that is nil, so the call does nothing, and the reminder waits until `bulletinViewDidLoad` catches up. I'll add a single entry point that uses the controller when it exists and otherwise falls back to the shared UIApplication. This probably depends on the method also being installed on SpringBoard's application class; I still need to check the hook setup for that. Callers in the actions code will switch to the new entry point. I should also check that a timer created against the application is replaced correctly once the controller takes over. Tests should cover three things: a reminder on a kept alarm rings with sound, a later re-presentation of that alarm stays silent, and a lock-screen reminder set before Notification Center has loaded fires on time.